The check for whether a process id still names a running process lives only inside the cleanup of stale temporary files, as a private helper. Other parts of the backend that supervise child processes and track their resource use need the same answer. It should come from one shared place, so every caller judges a process alive in the same way. Removing leftover temporary files must behave exactly as it does today.

Today RemoveStaleTemporaryFiles matches dot-prefixed names against kPattern and takes the process id from the first capture group. It skips the file when the local processRuns says that process still runs. That helper returns false for ids of zero or below and true for our own pid. Otherwise it returns true when kill(pid, 0) succeeds or fails with EPERM, because EPERM means the process exists but belongs to someone else. This is the only reason the file pulls in signal.h, unistd.h and cerrno. I move the helper, keeping all three cases, into the shared resource-usage utilities as ProcessRuns, next to the group memory meter and the folder disk sizing that child supervision now uses. This file then includes that header and drops the POSIX includes. I prefer this to copying the helper wherever it is needed, because copies would drift, for example one losing the EPERM case.

A test should pin both ends. A file named with a reaped pid from a forked child is removed, and a file named with our own pid is kept. Forking and reaping gives an id that is known to be dead, which beats guessing an unused number.